A plain call to a function that a using-declaration or using-directive brings in is left unresolved today. Take a member of lib::Result calling CountIf(a, b), where CountIf is defined only in lib::internal. Walking the caller's class, its bases and its enclosing scopes never reaches that namespace, so the call links to nothing and the call graph has a hole. I want such calls to link when the answer is unambiguous. That means one namespace inside the caller's outermost namespace defines the function for that argument count. When two namespaces compete, or the only match sits under a different top-level namespace, the call should stay unlinked rather than guessed.

At present ScopedFind hands an unqualified call to FindPlain. That walks from the caller's scope outwards, trying the class and its bases at each level, and returns nullptr once the global scope fails. The index knows functions by (scope, name), by (innermost scope part, name), and by name for class members only. Nothing lists namespace-level functions by bare name. So a function in a sibling namespace such as lib::internal, pulled in by a using-declaration, cannot be found from lib::Result::count. The using-declarations themselves are probably not recorded anywhere I can use.

The fix is a fallback that runs only after FindPlain fails, so the normal enclosing-scope lookup keeps priority. If lib::Near and lib::detail::Near both exist, a call from inside lib still gets lib::Near. In AddFunctions I fill a new by-name list of functions that have a non-empty scope and are neither members nor in a known class scope. Then, for the call, I take the caller's outermost namespace ("lib::" from "lib::Result::"). I keep only candidates that accept argc and whose outermost namespace matches. If every survivor shares one scope, I pick from by_scope for that (scope, name) so overloads still go through Pick with argc and sid.

I considered picking any unique-by-name function globally, or using by_last. Both invite false links. A library function with a common name in an unrelated top-level namespace would be grabbed. Restricting to the caller's outermost namespace and refusing on two distinct scopes keeps it conservative. A caller at global scope has an empty outermost part and gets nothing, since a using at file scope could point anywhere. The Outermost helper returns the scope unchanged when it has no "::". Scopes here always end in "::", so that only happens for the empty scope.

The test needs to pin down several cases. The sibling-namespace call resolves. A wrong argument count stays null. A match under another outermost namespace stays null. Two namespaces defining the same name stay null. An enclosing-scope match still wins over a deeper one. A call from a global function stays null.